Tests compare JSON reports after dropping run-dependent fields (times, durations, start values, seconds), but the helper doing this is a long hand-written recursive walk that is hard to read. I want it shorter and clearer, and mismatches easier to locate by path.

Today `stable` recurses through objects and arrays. In objects it keeps a key only if the name contains none of "time", "duration" or "start" and is not exactly "seconds". Arrays are rebuilt element by element. That is a lot of code for a filter. If I flatten the report first, every leaf gets a single JSON-pointer key. Then one regex over those keys does the job: "time|duration|start" anywhere in the path, or a whole "/seconds" path segment. I erase matches in place with the iterator returned by `erase`. A key matching anywhere in its path drops the whole subtree, as before. Array indices are digits, so they never match.

A flat result also makes a failed comparison point at the exact path. One difference: an object emptied by filtering used to stay as `{}`, but now it probably just vanishes. Any expected values built from nested JSON must be flattened as well; that needs a look. The file also needs `<regex>`. A test should confirm that volatile paths are gone and the verdict fields remain.